A stock adjustment produced by a stocktake ("adjusttype" "盘点库存调整") stores each line's difference as money, at cost and at sale price, in costprice and saleprice. Today the edit window, the list's detail grid and the printed voucher multiply those figures by the quantity again, so the amounts and footer sums come out wrong. They also show the money in the unit-price columns as if it were a unit price. Such documents should show that money as the line amounts, with no unit prices. A hand-made adjustment should keep quantity × unit price.

Right now KxAddLineAmounts installs an OnCalcFields handler on the lines that always computes quantity × (price − discount), or 0 when the quantity or price is null. Nothing in it looks at the header. For a stocktake adjustment, the price field already holds the line's money, so the product is wrong. Whether the lines carry money depends on the header row, and that row changes as the user moves through the list or loads another document. So I pass the helper an optional predicate that is evaluated on each calculation, not a flag fixed when the fields are added. This matters because the fields are added only once and a reload keeps the old handler. In money mode each amount is the price field as it stands, or 0 when it is null.

Each document definition describes which header field and value mark the kind. An empty typeField means no document of that kind counts. The check also has to treat an inactive or empty header as "not money". The unit-price columns need hiding while the lines carry money. I mark only the columns I hide myself, so that a column hidden by a saved layout stays hidden when I show them again. Callers change as follows: the list records the state before loading the lines, and the edit window re-evaluates it against its master and resets it on New. A test should cover the edit and list windows, for both the stocktake type and the hand-made type. It should check the line amounts, the footer sums and column visibility. It should also show a hand-made document first, so the stocktake document follows another's columns.